Tests that simulate a refused database write each hand-write their own SQLite "create trigger … raise(abort, …)" statement, in differing spellings. That raw SQL ties the tests to one engine's trigger syntax. We want one shared way for tests to make a table refuse a write, so every failure test stays uniform.

In the shooting-stage test, failedStageGoodsSaveChangesNothing calls s.exec with a literal "create trigger no_arrears before update of qiankuan on dingdan … raise(abort, 'locked')" so that storing the arrears fails. The finance, workflow, booking, staff, maintenance, catalogue and customer-import tests do the same thing in their own wording. Some use lowercase, some uppercase, and some add a WHEN clause. Every one of them embeds SQLite trigger syntax in the test. I am replacing each of these with a shared test-support helper, test::refuseWrites. It takes the connection, the trigger name, the event (here "UPDATE OF qiankuan"), the table, an optional condition, and a message. For this test I pass an empty condition and "locked", which keeps the message the test used before.

The test only needs to create the trigger through s.main() and does not drop it afterwards, so nothing else in it changes. The assertions stay exactly as they are. saveStageGoods must still throw DbError, and qiankuan and the goods lines must be left as they were.